Splitting an event bill among its crew can go wrong when the rounded share times the crew comes to more than the bill. For 13 pesos among 8, everyone is charged 2 and the last member would owe -1. Every member's share must be a whole, non-negative amount, and the shares must add up exactly to the bill. Each member's passbook line, log row and debt must hold that member's own share. The bill, passbook and debt rows must also be dated by the database, not by the till's clock, so records from tills with a wrong clock still line up.

Today `ReglasEventos::Repartir` rounds total over crew to the nearest peso, with halves going to the even one (1001 among 2 gives 500). It charges that individual amount to everyone but the last, who takes whatever remains. When the rest is positive this works: 1000 among 6 gives five 167s and a 165, and 10 among 7 gives six 1s and a 4. When the rounded share is over the exact one, though, the remainder can drop below zero. 13 among 8 rounds to 2, seven 2s make 14, and the last member is left owing -1. That negative amount then goes into TRXDDLIB, OPDEUDA and TOTDEUDA.

For that case I want a fallback that still adds up to the bill. Everyone gets the whole-peso floor, and the pesos left over go one each to the first members: 13/8 becomes 2,2,2,2,2,1,1,1. I keep the existing rule whenever the last member's rest is not negative. That way the current expectations, like 1000/6 and 1001/2, stay exactly as they are, and 10/7 still gives its 4 to the last member. I considered always using floor plus spread, but that would change bills that already split correctly and have been saved. The fallback applies only where the old rule breaks. The zero cases need care too: a bill of 0 among 5 gives five zeros, and a crew of zero still gives no charges.

The passbook line carries both a PRECIO and a SUBTOTAL. Under the old rule the price is the individual amount and only the last member's subtotal differs. For 1000/6 every price is 167 while the last subtotal is 165, and for 10/7 all prices are 1 while the last subtotal is 4. Under the fallback there is no single individual price, so each member's price has to be that member's own share. So the result of `Repartir` needs a per-member price list next to the charges, always the same length, and `Facturar` must write from that list rather than from one shared figure. The log row (OPDEUDA MONTO) and the debt (DEUDALIBRETA) take the member's charge. The header TOTOPERC TOTAL keeps the full bill.

Separately, the bill request and the credit payment currently carry a caller-supplied moment, which the tests set to a fixed date in 2026. Dating by the till's clock lets a till with a wrong clock write entries out of order with other tills. I mean to date TOTOPERC, TRXDDLIB and OPDEUDA from the database's own time, the same as other writes in the project seem to be moving to. The moment field on these requests then probably goes away. The tests stop setting it for the factura helper, the two-till event bill, and the payment in the concurrent credit test. Any other callers that fill it in still need a look.

The rule-level test gets the 13/8, 7/7, 10/7 and 0/5 cases, plus a check that prices and charges always have the same size.

A database test runs the same splits through `Facturar` against a product with price 1, clearing TRXDDLIB, OPDEUDA and TRIPEVE and zeroing TOTDEUDA between cases. For each member, in the order the bill returns the crew, it checks subtotal, price, log amount and debt. It also checks that no row has a negative subtotal or price, that the subtotals and log amounts each add up to the bill, and that the header holds the total. It checks that the header's FECHA date matches `AhoraBase`, and that the newest HORA in TRXDDLIB and OPDEUDA is within 120 seconds of the database's time, even with the till's clock probably set to another day in the fixture.